When a warranty comes from the store on disk, its receipt and product photos are not read during listing. Opening its detail sheet must still show them. The bytes should be read without holding up the sheet, which should appear at once and then show the photos when they arrive. Editing must not be possible until then, because saving an edit made before the photos arrive would drop them. If the read fails, the sheet should say so in French ("Les photos de cette garantie n'ont pas pu être lues.") and log the failure. Editing stays possible in that case.

The repository now leaves attachment bytes on disk until they are needed. A warranty read back from the store reports `attachmentsLoaded()` as false. The detail sheet has to fetch those bytes itself. I want the fetch to run away from the sheet, meaning off the UI path. Reading blobs from SQLite while the dialog is being built would stall it, and a receipt can be a large PDF. Reading everything eagerly during listing is the other option the code suggests. That would undo the point of the lazy listing, so I keep listing cheap and make the detail sheet do the fetch.

The sheet therefore needs a visible state with three values: loading, loaded and unreadable. The controller already owns the warranty and its actions, so it is the natural place to hold that state, and the view reads it through `controller().attachments()`. While the state is loading, the edit button must be disabled. The editor would save a warranty with empty image data, and the repository would probably write those empty fields over the real bytes. Once the bytes are in, the sheet builds its thumbnails and enables edit again. If the read fails, there are no bytes for an edit to drop. So edit is enabled again, and the sheet shows a French line in place of the photos.

The edge cases need some care. The record may vanish from the file between listing and reading; another process or a restore could cause that. That case must end in the unreadable state and must not crash. The sheet may also close before the read finishes. The completion then has to be ignored and must not touch a destroyed view. I need to check how the background work is bound to the view's lifetime. A receipt that is a PDF and not a picture must still get a thumbnail. Otherwise the count of photos shown would depend on the format.

For the failure log, I follow the reminder code, which is moving from printing to stdout onto the shared `diagnostic()` call. The attachment failure should go through the same path with the prefix "Attachment load failed: ". Tests can then capture it with `DiagnosticsCapture` and nothing reaches the real console.

The tests go into a new fixture built on `DetailTest`. In `SetUp` it uses a temporary directory and one repository to write a warranty with both images. It saves that repository and drops it, then opens a second repository on the same files. It asserts that the listed warranty has its attachments still unloaded, which makes sure the test is really exercising the lazy path. One helper constructs and shows the view with recording desktop, share and editor tools. Another helper waits, with a 10000 ms timeout, until the view leaves the loading state.

The success test pins down seven things. Immediately after the view opens, the state is loading, the warranty is still unloaded and edit is disabled. After the wait, the state is loaded, the receipt bytes match what was written, there are two `PhotoThumbnail` children and edit is enabled. The failure test opens its own SQLite connection to the store file named by `WarrantyStore::kFileName`. It deletes every warranty row and removes that connection before it opens the view. It then expects the unreadable state, no thumbnails, the French sentence among the shown labels' full text, the diagnostic prefix and an enabled edit button.